The engine benchmark carries its own copy of several helpers that other benchmark programs need as well. These are the /proc/self/status reader for VmRSS and VmHWM, the environment and camera setup for a replayed front-1440p/rear-1080p run, and a loop that sums the bytes buffered in a video buffer. The recording benchmark is being reworked and needs the same setup and memory figures. Duplicated copies drift apart. The goal is one shared definition of each piece, so every benchmark measures the same run layout the same way, and the engine benchmark's output stays unchanged.

Right now the engine benchmark's main sets up the run itself. It sets DASHREC_SOC_VENC to "replay". If DASHREC_SOC_REPLAY_DIR is unset, it creates "soc-replay" and points the variable at it. It then takes Engine(), configures Front as WQHD and Rear as FHD with SetCongigBeforeStart, and starts both cameras, returning 1 if either fails. The file also defines StatusKb, which parses /proc/self/status. It defines BufferedBytes, which walks Units(buffer) and adds up nal.length. None of this is specific to this benchmark. The recording benchmark needs the same setup and memory readings, and it already has its own preallocation code that belongs in shared code too.

So the setup and StatusKb move into the shared EngineRun helpers. The setup becomes StartRunLayoutReplayed, which returns the started BmWorks or null when a camera does not start. The engine benchmark then only checks for null and returns 1, which keeps its exit behaviour. With the setup gone from this file, the sys/stat.h include is no longer needed here, since mkdir now lives in the shared file.

For BufferedBytes, I could move it into the shared helpers too. But it copies the whole unit list through Units() only to add up lengths. The buffer list already adds up its bytes inside Report. It is cleaner to give that list a locked Bytes() method, and have Report use the same private sum. The benchmark then calls mVideoBufferList.Bytes() on both cameras' mVideoBuffer. As a result, the payload figure comes from the list's own item lengths under its mutex, not from the copied units. I should check that item.length in the list matches the nal.length the old helper summed, so the payload figure does not shift.

A check should confirm several things. The benchmark still exits 1 when a camera fails to start. It still honours a preset DASHREC_SOC_REPLAY_DIR. It still prints the same RSS, peak and payload numbers as before for the same run. Bytes() should return 0 for an empty list, and should agree with the totalBufferSize that Report prints.